When a file's cross-reference is rebuilt or fixed up, text that only looks like an object header can replace a real object that was already verified. Such text may sit inside strings, comments or stream data. The loader needs to recognise object headers exactly the way the raw analyser does, so that only real objects are found.

The raw analyser already reads headers of the form "number generation obj" through its internal HeaderBefore helper, which sits in an anonymous namespace. The new lexical carver in the load code needs to ask the same question: given the offset of an "obj" keyword, is there a real header there, and what are its number, generation and the offset of its first digit? I want one reading of headers shared by both, not a second parser that could drift from the first. So I expose RawHeaderAt, which fills a small public struct, TRawHeader, in the header file.

Before delegating to HeaderBefore, RawHeaderAt checks its bounds. It rejects a negative objAt, and it rejects one where the three bytes of "obj" would run past the end of the file. If a byte follows the keyword, it must be white space or one of the delimiters ()<>[]{}/%. That way "objx" is not read as a header, while "obj" at the very end of the file still is. Tests should cover look-alike headers in Info strings, comments, inline image data and stream data, each with a different kind of table, and check that the real page 3 survives.